Text printed with markup outside paged mode does not behave like the same text printed through pages. Direct output writes each byte at the console cursor, so a line that runs past the right edge wraps onto the next row, and a newline goes to the console, which may scroll the screen. With pages the same text is clipped at the edge. Also, `textbox` sizes its frame by the byte length of the markup, not by the cells the text prints, so colour codes and number fields give a frame of the wrong width. Direct output should match what `Page()` would show, and frames should fit the printed text.

At present `Pmch` has two paths. With paging on it stores the glyph with `Pxyp` at (x, y). Without paging it sets the colour and hands the byte to `platform::backend().write`, which prints at the console cursor wherever that is. The x it advances is only a counter: nothing ties the byte to that column, and nothing stops it at the right edge, so long text wraps onto the following row. The printer's `emit` sends a newline through `Pmch` like any other glyph, so in direct mode the console acts on it itself and can scroll. That is why a prompt at column 76 can spill into the next row without pages, while with pages it is cut off.

I want direct output to place each glyph at its own cell, or drop it when that cell is not writable, through the same placement helper the paged side effectively has. `Pmch` then differs between the two modes only in where the cell goes, and the direct path still sets the colour first. A newline in direct mode should not reach the console. Instead the printer moves to column 0 of the next row and puts the cursor there, so text after it keeps going as before but cannot scroll. On the row at `SHRT_MAX` there is no next row, so I set x to `SHRT_MAX` and let the next edge test end the text rather than let y wrap.

For frames I could strip the codes out of the string by hand, but that would duplicate the printer's parsing and would miss number fields. Instead the printer gets a measuring mode: it runs the same `step` loop, and `emit` counts cells instead of drawing. `detail::markupWidth` runs it with no arguments, and `textbox` sizes its frame from that count. One thing still needs a look: whether `step` does anything besides `emit` while it is measuring, such as changing the colour.

The box drawing and `Page()` change alongside this, for keep-colour cells and for clipping to the screen. The tests should check three things. A prompt near the right edge is clipped and leaves the next row untouched. With pages, closing the box restores every row. The frame of a text box fits the printed cells when the text has colour codes.